The three-volume split test checks that split.bin is never reported whole by counting every " Ok" in the messages and expecting exactly one, for before.txt. That also breaks when other files' reports change. The test should check only split.bin's own line.

Right now, when extraction starts from the first of three volumes, the test checks for "split.bin - CRC failed". It then calls OkCount, which counts every occurrence of " Ok" in the whole message log and expects exactly 1, on the grounds that only before.txt is whole. That count describes every other file in the archive, not the property the test is named for. If any other entry gets an " Ok", or before.txt is reported differently, the test fails even though split.bin is still handled correctly. The CRC check already shows the failure. What the test really needs is that split.bin's own line never says Ok.

So I'll find "out/split.bin", assert it exists, take the text from there up to the next newline, and check that " Ok" isn't in it. I'm asserting the line exists first so a missing line doesn't turn into an out_of_range exception from substr. If no newline follows, npos minus the start just reads to the end of the log, which is fine. With that gone, OkCount has no callers and can be deleted.